A boundary table that has been read in still changes whenever it is queried, because it remembers where the last look-up stopped. That makes the loaded inputs unsafe to share: two runs, or two places in one run, that query the same table move each other's starting point. I want the read data to stay fixed once set up, with each run keeping its own look-up position. File names should also be held as real paths rather than padded, fixed-width name fields, so nothing has to trim them before use. Boundary behaviour and error messages should stay as they are.

Today `Boundarys::setup` takes a `ModelState`, reads the file name out of `ms.FN_BND` with `trim_name`, opens it with `io.open_existing`, and reads the table. It checks `ms.legacy_limits` when the table overflows, then computes the start values with `lookup(io, ms, T0, ...)`. `lookup` is a non-const member that takes only the time and the two output arrays. It has no parameter for the search position, so the search position is probably a member of `Boundarys` that each call updates. That hidden write is the problem: the table cannot be treated as read-only input, and every holder of the loaded state shares one position.

The fix I want is for `lookup` to become const and take the position as an `int& ilast_bnd` from the caller. One alternative is to keep the member and reset it at the start of each run, but that still breaks as soon as two users interleave. Another is to copy the whole table per run, which is wasteful for what is really a single integer. For boundaries a single int is enough. The lateral loads and driver series need more than one position, so they get a `SeriesPositions` object. Boundaries do not need that. Inside `setup` I use a local `int ilast = 1` for the T0 look-up into `CBND0`, so setting up never touches any run's position.

The container type also moves from `ModelState` to `Inputs`, which holds what was read. `legacy_limits` stops being model state and goes to a `ReaderOptions` argument of `setup`, and `say_capacity_hint` takes those options. The tests call `setup` with three arguments, so the options need a default. `FN_BND` becomes a `std::filesystem::path`. `setup` derives `file` from `.string()` for `require_ordered_times` and opens through `open_input`. I still need to check that `open_input` reports a missing file with its name in the message, because one test expects "absent.bnd" to appear in the stop text. The other readers' tests change the same way (`FN_LI`, `FN_UT0`, `FN_DRV`), and `testing::new_state` has to return `std::unique_ptr<Inputs>`.

There are edge cases in how the position is passed. It must start at 1 for each fresh table. The start-values test rebuilds the state for every case in a loop, so it has to reset `ilast` there too, or a position left over from the previous case would carry into a new table. The out-of-table test first looks up at 5.0, which is beyond tmax, and then at -1.0, below the start, using the same `ilast`. So the search must still work when the position is at the far end and the next time is earlier. It presumably does so already, but I want to confirm it searches backwards as well as forwards rather than only forwards from the hint.

I do not expect the numbers to change. Interpolation, the hold at the end values, the warning text, the refusal of decreasing times with the file named, and the stop when there are fewer than two time points all keep their current code. The only difference is where the position lives and how the name is stored.

In the tests, the fixture holds `int ilast = 1`, described as the run's look-up position, and passes it to every `lookup`. The tests should cover three things. Two points should give their mean halfway. Look-ups outside the table should hold the end values and warn in both directions through the same position. Errors for missing, unreadable or badly ordered files should still name the file, now that it is assigned as a `std::filesystem::path` with no `name_field` wrapping.